A game over's ending picture currently stays on screen until the window closes, so a later game over can only stack another picture on top of it. A game over's ending should be able to clear away what it drew earlier, so each new game over shows cleanly.

Right now CONTEUDO_telaFinal sets up the white fade with video_configurarImpressao, creates the picture and its own fade configuration, hands them to video_aplicarConfiguracaoImpressao, and returns nothing. The caller never learns the handles it made, so the end zone and the game over have no way to remove their screen later. The picture stays forever and repeated game overs just pile up. I return the three handles (the white-fade config, the picture, the picture's fade config) in a small struct, plus the time from the call until the picture is fully opaque, which is branco + TELA_FINAL_SUBIDA. With that time the caller knows when the new picture fully covers the old one, so it can remove the old one then without a visible gap. I use a return value rather than a global "last ending screen" because only the game over needs it. The end zone can just ignore the result.

The header declares the struct next to the prototype, and the comments now say the picture may be replaced. The game-over code still needs a look so it stores the result and removes the previous set, only after the new picture is opaque. The returned braced initializer `{fade, i, c, ...}` is not a valid return expression in C. It needs a compound literal with the struct type before the braces, or a named local that is then returned. I should check which language this file is built as. A test should check that the returned handles match the ones created, that opaca equals branco plus 2000, and that a second game over leaves only one picture on screen.